Everything the viewer writes for a mail (HTML page, content-id files, opened attachment copies) lands loose in TempDir. A later mail can reuse an earlier one's content-id file, and a second open overwrites the first copy. Each mail's files should stay separate, and a session should leave nothing behind.

Right now the HTML page goes straight to TempDir as MailViewerTemp00001.HTML, and content-id parts are stored under their id at the top level. If a file of that name already exists, it is kept and counts as placed, so a later mail with the same id can show the older picture. Opened attachments are also copied under their bare name, so a second open overwrites the first. The fix is to give each shown mail a folder of its own (Mail00001, Mail00002, …) for its page and content-id files, and to remove that folder when the next mail replaces it. Opened attachments go under Anlagen/NNNNN/, one folder per copy, with folders at 0700 and files at 0600.

The repair test only needs its expected tree updated. After the mail is shown, the scratch tree contains Temp/Mail00001 next to the rewritten file and its .bak. The other tests need the same kind of update. The hygiene test should confirm that no content-id files survive once the session ends. The content-id test should confirm that a file planted loose in TempDir is ignored, that the earlier mail's file is gone, and that ids which try to escape still stay inside the mail's folder.